The parameter code and the files around it are formatted inconsistently. Some single-statement ifs sit on one line while others wrap the return onto the next line. Some functions outside class bodies are one-liners while others use full bodies. Brace placement also differs between files. This makes diffs noisy and reviews harder, because each contributor's editor reflows the code differently. I want the sources brought to one consistent layout that a formatter can reproduce, so future changes show only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the parameter file mixes conventions. Guards like the null check in `ParseNumber`, the NaN checks in `setNormalized` and `RangeParameter::toNormalized`, and the index check in `getParameterByIndex` put the `return` on its own line. Tiny functions at namespace scope go the other way: `Clamp01`, `Parameter::toPlain` and `Parameter::toNormalized` are squeezed onto one line. The constructor taking a `ParameterInfo` runs its initializer list past the width the rest of the file keeps to. In `FormatNumber`, the nested ternary that clamps `precision` into 0..16 is crammed inline inside the `snprintf` call. Other files show the same drift. One test host file uses attached braces and indented access specifiers, while the rest of the project puts braces on their own lines.

The cause is simply that nobody applies one formatter consistently. The fix I want is to reformat mechanically to a single style rather than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. The style keeps the brace placement the project mostly already follows. Braces go on their own lines. A short guard stays on one line when it fits. Functions defined outside a class always get a full braced body, while short inline members inside a class definition may stay on one line; `addRef` and `release` in the recording handler keep that form. Lines wrap at the project's column limit, and conversely a declaration that fits gets joined back onto one line, as with `normalizedParamToPlain` in the controller interface.

I prefer this over the alternative the code half-suggests, which is to normalise toward always-wrapped guards or toward braced single statements. Braced single statements would touch far more lines and match none of the existing code, while always-wrapped guards already match most of the existing guards. Putting guards on one line and giving out-of-class functions full bodies touches more lines than wrapping every guard would.

The edge cases are all about not changing meaning. The nested ternary in `FormatNumber` only gets reflowed: the tests `precision < 0` and `precision > 16` and their results must stay identical, and the same goes for `value` as the last argument. In `SameText`, the `if` inside the unbraced `for` must remain the loop body when it collapses onto one line. The final `return i == 128 || b[i] == 0;` must stay outside the loop. I'm not adding braces anywhere, so no statement should change scope. The constructor initializer order stays `mInfo` then `mValueNormalized`, matching declaration order.

What else changes is the same treatment across the other sources. That covers the single-component effect, with its destructor releases, `queryInterface`, bus lookups and stubbed `setState`, `getState` and `setProcessing`. It also covers the graphics prompt code with its own local `ParseNumber` and `ApplyEnteredText`, the controller interface header, and the editor test host. Any checked-in formatter configuration should probably be confirmed to produce exactly this output, so that rerunning it is a no-op; that still needs a look.

For verification, the build should produce the same behaviour, and the existing parameter and editor tests should pass untouched. The most useful pins are `Clamp01` at 0, 1 and out-of-range values, `setNormalized` rejecting NaN and returning false for an unchanged value, `StringListParameter::toPlain` capping at `stepCount`, and `getParameterByIndex` returning null for negative and too-large indices. A formatting check that fails when files drift from the style would keep this from regressing.